The tunnel tuning constants (live and playback start gaps, window-day limits, device HTTP time-outs, degraded-mode limits) still sit in the `kvr::native::tun` namespace, although this code belongs with the services layer. Move them into the services namespace so every reference agrees on one place.

This header opens and closes `kvr::native::tun` twice. The first block holds timing values such as `kLiveStartGap` (80ms), `kPlaybackStartGap` (300ms) and `kWindowDaysMax`. After `#include <QtGlobal>`, the second block holds device-HTTP time-outs and limits such as `kDegradedMaxLost` and `kMaxRecordingWindowDays`. The values themselves are fine. The problem is that the namespace path says "native" while these constants describe tunnel behaviour that is probably owned by services. So I rename both blocks, and their closing comments, to `kvr::services::tun`. I leave every value and the `std::chrono_literals` using-directive exactly as they are.

I could leave a namespace alias or a using-declaration behind in `kvr::native::tun` for compatibility. That would keep two spellings alive, though, and the point of the change is a single home. Instead, every file that names `native::tun::k...` or opens that namespace has to be updated in the same change, and I still need to search for those uses. The check is simply that the project builds with no remaining references to the old namespace. No tuning value or behaviour should change.